Reading the list of puzzle titles from a long profile file, where sections are named 1, 2, 3 and so on, is slower than it should be. It should be fast, with the same section semantics as now: the first of repeated sections wins, case is ignored, and "01" stays a different section from "1".

Right now ParsedFile keeps a single QHash from the case-folded section name to its entry range. Every lookup case-folds and hashes the name, and that happens for every title in a long numbered file. I want to index names that look like puzzle numbers (digits only, no leading zero) by position in a vector, and keep the hash for all other names. A plain vector indexed by the number would let a section like "[999999999]" allocate a huge table. So a number only goes into the table when it is within a bound tied to how many sections have been seen so far. Larger numbers go into the name hash, and lookups fall back to it.

That fallback is the subtle part, and the tests must cover it. A far number stored in the hash must still be found when it repeats, even after many smaller sections have grown the table, so that the first occurrence keeps winning. Leading-zero names must never alias their plain number, in either direction.